Web cover art is too permissive and too persistent. Any http address is fetched today, though covers should come only over https, or over plain http from this machine. A cover that cannot be had (unreadable, refused, not decoding) is also tried again on every frame that shows its row, so one bad address keeps the network and the log busy without end. A failed cover should wait before it is tried again, with the wait growing after each failure. The log message for a refused address should say it is not an https address.

Today `loadPixels` accepts an address when a local `isWebAddress` sees an `http://` or `https://` prefix, compared without regard to case. Anything else is logged as "not a web address". `getArtworkNow` calls `loadPixels` each time a row asks, and a row asks every frame it is shown. A failure leaves no trace, so an oversized picture or a refused address is fetched or judged again at frame rate. That is the cost I want gone.

For addresses, I move the check to a shared helper that allows https, or plain http only when the host is this machine. The prefix test cannot tell `http://127.0.0.1:80@covers.example/...` from a loopback address, because the real host sits after the `@`. So the helper must parse out the host rather than match text. The log line becomes "not an https address, cover not fetched".

For failures, I remember each one in a map under key plus address, guarded by its own mutex. The rendering lock stays as it is. The first wait is 5 s and doubles per failure, up to 600 s. A success erases the entry. The map is bounded: at 4096 entries I simply clear it, which is cruder than LRU but is enough for a record that only slows retries down. I also expose a way to drop all remembered failures, so a user-driven refresh can retry and tests avoid waiting out real time. I considered caching failures inside the decoded-picture store, but that store is byte-budgeted and evicts LRU. Failures would get pushed out, or would crowd out real pictures.

The existing test should pin down several things. A plain http remote address and one dressed up with userinfo are both refused with the new message, while the local test server still serves. Asking thirty times for the bomb picture after its failure adds no server requests. A marker at a new size proves the worker has passed those requests and adds exactly one request. Each refused address is logged only once. After failures are forgotten, the bomb picture is fetched again. The header comment needs updating to describe the address rule and the retry wait.